Resetting every adjustment on a photo cannot be done as a single undoable step that also covers a RAW photo's development settings. Users want one reset that returns all slots to neutral and a RAW photo to default RAW settings. Undoing or redoing it should restore everything and keep the saved adjustments in step.

Today the edit history snapshots only the effect slots. Record and Move capture what Take gathers from the chain, and Restore reloads the slot panels and schedules a preview. Nothing holds a RAW photo's settings, and nothing pushes a restored state back to the adjustment store. A reset built from the pieces that exist now would either lose the RAW settings on undo or leave the store out of date. So I am giving Take a flag for whole-photo snapshots and adding a ResetAll entry point. It saves a whole "before" snapshot, then restores a neutral one whose RAW settings are the defaults, applied to the previous ones.

Move passes the target's whole flag on to Take, so redo snapshots carry the RAW settings too. Restore writes back to the store only for whole steps, which keeps ordinary slot edits cheap. The host interface gets RAW take, restore and write-back hooks with harmless defaults, so hosts without RAW photos or a store still work. PushStep already seals, so a later merge cannot fold into a pushed step. Edge cases: a non-RAW photo, where TakeRawSettings returns false and no RAW settings are kept; a call while restoring; and a missing host or chain, where the reset does nothing. Tests should show that undoing a reset restores both the slots and the RAW settings, including whether they were the photo's own, and that the store matches after undo and after redo.